A sender's page can now seal a message and its file to one particular device. An attachment record has no place to keep what came with a sealed file, though, so that file gets handled like a plain one. Its real name, type and size stay hidden, and its download and thumbnail come out as unreadable encrypted bytes. A sealed attachment should keep its envelope and be told apart from a plain one. It should open with this device's key, and when it cannot be opened it should fail with a reason.

Today the Enclosure header holds url, thumburl, title, type, shorturl, size, filehash and paths, and no envelope. A sealed file comes in looking exactly like a plain one, so the transfer code has nothing to decide with. I'm adding an envelope_ string, stored as its own column. isSealed() tests whether it is non-null, not whether it is non-empty. That distinction matters because a record flagged "sealed" can arrive with no envelope. It must still count as sealed, so it never gets taken for plain data. The JSON insert therefore stores an empty, non-null string in that case.

openedEnvelope(Error*) returns an optional SealEnvelope and reports why it failed: the device may have no sealing key, or the seal may not open. The transfers need both the opened envelope and that reason. openEnvelope() copies the name, type and size from the envelope into the attachment, trimming name and type to 255 characters. If it fails, it returns false and the record's values stay as they were. The header needs SealEnvelope and std::optional. Tests should check that a sealed record without an envelope still counts as sealed. They should also check that a plain record stays plain and that a failed open leaves title, type and size unchanged.